When the main window is closed and another window, such as the invoice window, asks about unsaved work and the user chooses to keep it, the main window closes anyway. Answering no should cancel the shutdown so the program keeps running and the work is not lost.

Today `Windows` connects `Form4::closing` to `closeOthers`, and `closeOthers` calls `close()` on each secondary window in order without checking the result. A window can refuse to close when its user keeps unsaved work. The main window cannot learn of that refusal, so it closes regardless. A signal cannot veto anything. The main window therefore needs a hook that runs before it closes and returns a bool. I make `closeOthers` return false at the first window whose `close()` fails. Windows earlier in the order are already closed, and the ones after it stay open. `Form4` must then ignore its close event when the hook says false, and that part of `Form4` still needs a look.

The destructor must not ask anything, because by then nobody can answer. So instead of calling `closeOthers`, it deletes each window, the main window last; a null `QPointer` just deletes nothing. A test should pin down three things. First, refusing in the invoice window leaves the main window and the windows after the invoice window open. Second, accepting everywhere closes them all. Third, destroying `Windows` never prompts.